Several network tests each carry their own copy of the same few lines that ask the system for a loopback port nobody listens on. The copies differ in shape but not in substance. One shared helper should do this for every test, so the tests read more simply and any later fix happens in one place.

In this time-protocol test, `refusedAndUnresolvableAreErrors` opens a throwaway `QTcpServer` in a block, has it listen on `QHostAddress::LocalHost`, reads `serverPort()`, and lets it close. The port that was just freed is then used as the refused target. The whois, whois-window, CLI and chat tests repeat the same idea. Some do it inline and some through a local `freePort` or `closedPort` function.

I'll add `freeLoopbackPort()` to the test-support header and source, which already hold other shared helpers. It will do exactly what the copies do now. Each test will include `TestSupport.h` and call it, and the local helpers go. Here the local variable becomes a `const quint16`. I am not changing the behaviour: the port is only known to be free at the moment it is chosen, and the header comment will say so. Because nothing changes, the existing refused-connection tests are the check. They should still pass over both TCP and UDP.